When the database server ends the register store's session, for example during a server restart, the store's next call fails as Unavailable even when that call is a plain read of the elevator list. Only the call after that reconnects. For reads this is needless: listing elevators could reconnect and ask again at once, and the user would see no error. Writes should keep reporting the lost session, since retrying them blindly could apply a change twice. The test should also confirm that a read really ran on a new server session.

Today a terminated session surfaces on whatever call comes next. The test proves it with allElevators: after pg_terminate_backend on the backend tagged application_name=tst_cut_store, it waits for that backend to vanish from pg_stat_activity, and then allElevators returns Outcome::Unavailable with a reason. Only the following call reconnects and sees one elevator. That is correct for add, because a write that may or may not have reached the server should not be replayed silently. For a read-only listing, though, reconnecting and asking once more is harmless, and it spares callers a spurious failure after every server restart.

So the store's listing path probably needs to recognise a broken connection, reconnect, and retry once. Writes keep their current behaviour. To check that the retry really opened a new session, I want the store to expose the backend process id of its current connection as sessionProcessId. Comparing that value before and after a cut shows the listing did not succeed on a stale handle. It is also useful for diagnostics. The retry should happen at most once, so a server that is truly down still yields Unavailable and not a loop.

In the test I turn the terminate-and-wait sequence into a cutSession lambda, since it now runs twice. The first cut is followed by an add of a second elevator, 西梯. That add must come back Unavailable with a non-empty reason, and the list afterwards must still hold only 1 elevator, so the failed write left nothing behind. I then record a positive session id and cut again. allElevators must now succeed, return the one elevator, and report a different session id.